The link's two socket classes are named for the client/server model, while everything around them (the link, the game, the player's role) speaks of a parent who listens and a child who connects. Link code therefore keeps translating between the two vocabularies, with a private client/server side enum next to a child/parent role. The signals also use capitalised event-handler names, and comments like "Active := true" describe a property that does not exist. I want the sockets, their signals and their comments to use the parent/child vocabulary and ordinary Qt naming. Behaviour must stay exactly the same.

At present the file defines ClientSocket and ServerSocket. ClientSocket makes one connection attempt at a time, either straight to an Ipv4 address or after a getaddrinfo lookup on its own thread. It relays its TcpConnection's connected, disconnected, read and error events as Connect, Disconnect, Read and Error, and raises LookupFailed when a name has no IPv4 address. ServerSocket listens through a QSocketNotifier and accepts in a queued acceptPending. It evicts the oldest idle connection past MaxConnections, or when accept runs out of descriptors, and it raises ClientConnect, ClientDisconnect, ClientRead, ClientError and AcceptError, the last only once while failing_ holds.

Nothing here is broken. The problem is naming. Link wires these signals to childConnected, acceptedConnected and so on, and it carries a private Side enum with Client and Server next to the game's own notion of who is the parent and who is the child. Its header comment even has to explain that the child's socket is "the client socket". The capitalised signal names look like handler slots rather than Qt signals, and the "Active := true/false" comments describe a property the classes don't have.

I'll rename the classes to ChildSocket and ParentSocket. The signals become connected, ended, readable, failed and lookupFailed on the child's socket, and accepted, ended, readable, failed and acceptFailed on the parent's. Giving both classes the same ended, readable and failed names makes the two sets read alike in Link::wire. The rename reaches every qualified use inside this file: the pointer-to-member connects, the QTimer connect to resumeAccepting, and the two QMetaObject::invokeMethod calls to acceptPending and resumeAccepting. The emits change to the new names. Method bodies stay as they are, so the lookup thread, the retry timer, makeRoom and the once-only acceptFailed behave exactly as before.

I considered keeping the classes and renaming only the signals, or adding aliases for the old names. That would leave two vocabularies in place, which is exactly what I want gone. Since every connect is pointer-to-member, the compiler will flag each stale name, so a clean break costs little. Anything that connects by string or invokes by method name would fail only at runtime, so I still need to search the whole project for SIGNAL(, SLOT( and string invokeMethod uses of the old names. There is one possible confusion: ParentSocket::ended is a signal, while connections_ entries call Connection::ended(), a query. They live on different classes, so nothing clashes, but I'll keep that in mind when reading. The constructor's QObject* parent argument sitting inside a class called ParentSocket is awkward but harmless.

Outside this file, the header needs the class, signal and comment changes, with the "Active :=" wording replaced by plain descriptions. Link's forward declarations, members (childSocket_, parentSocket_), destructor and wire() need updating, and its Side enum gives way to a Role type with Child and Parent. Role is probably declared in a shared header, so I need to check where it lives and that readMessages, dispatch, queueRead and errorHandler compare against the right values. moc output will be regenerated with the build. Any tests or mocks that connect to the old signals must follow.

Tests should pin down that the behaviour is unchanged under the new names. A failed lookup still emits lookupFailed with the typed bytes. A connect to a closed port gives failed and never connected. An accepted connection emits accepted, and later ended and readable, with that connection. Repeated accept errors while listening emit acceptFailed only once until listen resets failing_. Destroying either socket raises nothing.